When a download is interrupted and then resumed, the client asks the server for the remaining bytes. A server that ignores the Range header and sends back the whole body with a plain 200 should still leave a correct file. Today that case risks appending the full body to the partial, which silently corrupts the download. The resumed file must match the server's content byte for byte, and progress must not go backwards or overshoot.

A resumed download already sends a Range request for the remaining bytes. Its correctness seems to depend on the server honouring that request. The curl transport's error path is where I can catch a server that doesn't: it now reports CURLE_RANGE_ERROR through streaming.rangeIgnored when the caller asks for it, before it falls through to the generic failure. The download layer still needs a look to make sure it acts on that. When the range is ignored, it should restart the partial from zero, not append, and it should reset its progress baseline so the reported byte count stays monotonic and ends at the real content length. Whether a second request is needed or the 200 body can be written over the partial directly is something I still have to settle.

The test should reproduce the failure. It uses a loopback route that always answers 200 with the full body and cuts the first response after 30 KiB, on a body of 90 KiB plus 5 bytes. The first start() must end in an error. The second must succeed and must actually have sent a Range header. The final file must equal the content exactly, not the content with a prefix added. Progress must be monotonic, and its last byte count must equal the content size.